The node decides what counts as a UTF-8 character in three separate places, and each does it differently. The JSON string writer checks sequences strictly. Cutting a bad input line for display only looks at the lead byte and the continuation bits. Counting characters for a formatting width only skips continuation bytes. On malformed input the three can disagree about where a character ends or how many there are. I want one shared rule: a valid sequence is one character, and any byte that does not start one counts as a single character. That keeps cut lines, widths and JSON output consistent.

Today `AppendString` has its own `utf8` helper in an anonymous namespace. It rejects C0/C1 leads, overlong E0/F0 forms, the surrogate range after ED, and anything past F4. It returns the sequence length or 0 along with the code point. The string escaper uses it to emit `\ufffd` for a bad byte and to escape U+2028 and U+2029. `cut` works differently. It takes a length from the lead byte alone, so C0, C1 and F5 and up are treated as lead bytes too. It then checks only that the following bytes have the 10xxxxxx pattern. That accepts overlongs and encoded surrogates as single characters. `runes` counts every byte that isn't a continuation byte, so a stray continuation byte counts as nothing.

The cause is simply three hand-rolled decoders. I'll move the strict one into a shared `base/text.hpp` as `base::DecodeRune`, returning a `base::Rune` with `len` and `cp`, where `len` is 0 when no valid sequence starts at the index. I'm not keeping the loose versions, and I'm not patching each one separately. The strict rules already exist in the JSON code, and the JSON output is what has to be right. The other two callers only need "how far to step". They get that from `std::max(len, 1)`, which carries the rule "a byte that is not valid UTF-8 counts as one" in a single expression. I'll state that rule in the comments on both `cut` and `runes`.

The edge cases are where behaviour changes. An overlong or surrogate sequence that `cut` used to swallow as one character now counts as one per byte. A truncated sequence still advances one byte. A lone continuation byte now adds one to `runes` where it used to add zero. In `AppendString` the escaping logic only switches from `cp`/`n` to `r.cp`/`r.len`. That stays the same provided the shared decoder follows the removed helper's rules, which is worth a careful check when moving it. Both other files also need `<algorithm>` for `std::max`.

A test should pin down that a rejected line is cut to 100 characters, not bytes. I'll use 95 ASCII bytes followed by seven two-byte `é`. The stored `lastBad` should then be the error text plus the 95 bytes and exactly five `é`, and `unread` should be 1. Malformed-byte cases for `cut` and `runes` would be worth adding beside it.